When a member disconnects and quickly connects again, the new connection can start while the old tunnel's removal is still running. When that removal reports back, it deletes the freshly written configuration and clears the new tunnel's bookkeeping, so the new connection breaks or ends up in the wrong state. A connection asked for during a removal should wait until that removal is done and then start cleanly. Separately, the speed figures give bytes counted since the previous reading with no stated interval, so callers cannot turn them into a true rate.

Today stopTunnel appends whether the stop failed to pendingStops and calls tools->remove(). The manager's handler for removalFinished takes the oldest entry and calls finishStop with it. startTunnel knows nothing about a removal in flight. If a configuration arrives before the removal reports back, it is written and installed. The late removal then undoes it, and finishStop reports the old stop over the new connection. The fix is to notice the removal under way in startTunnel and hold back.

I'll keep the waiting configuration in an optional QByteArray, startAfterRemoval, and expose isRemovalUnderWay() as a check on pendingStops. I'll move the lambda into a real removalFinished slot. When an entry is taken and nothing waits, it calls finishStop as before. When a configuration waits, the old stop's state change and kill-switch handling belong to the new connection, so finishStop is skipped. Only tunnelInUse and tunnelPeers are reset. Once no removal remains, the slot starts the waiting configuration through startTunnel, taking it out with std::exchange so a re-entrant path sees it cleared. Queuing several configurations makes no sense, so the newest one simply replaces the old. The refusal check stays ahead of the wait, so a bad configuration still fails at once. A fresh stopTunnel drops any waiting configuration, because the member has since asked to stop. shutDown clears it along with pendingStops.

For the speed figures, I'll add a QElapsedTimer that starts when the tunnel comes up, plus a stored lastTransferIntervalMs with an accessor. That way the per-reading byte counts come with the span they cover. The signal's comment will say what the value means. The restart of the timer at each counter read still needs a look in pollInterfaceCounters.

The default command set in the constructor moves from native() to inUse(), matching PingManager, so a test-chosen set applies everywhere. Tests should cover three cases. First, connect, disconnect and connect again before the removal finishes: exactly one install happens after the removal, and the state ends Connected with no Disconnected in between. Second, a disconnect during the wait cancels the queued start. Third, shutDown with a queued start installs nothing.